Several declarations and definitions run past the project's line-length limit, and a few include lists are out of alphabetical order, with `vocabulary.h` misplaced. The sources should match the agreed formatting style so that automated format checks pass and later diffs stay focused on real changes.

The header declares `SentenceLookup::GetRandomSentID` with its eleven parameters wrapped so that the first line runs past the column limit the rest of the code now follows. The definition in the source file has the same problem, and so do other signatures elsewhere: `GetFirstSent`, `hMoreMean`, `ChooseOld`, `SaveResult` and `SetDelWord1`. Long string-concatenation context expressions are also too wide. Behaviour is not the issue here. The sources simply drifted from the formatter's output.

I am rewrapping rather than renaming parameters or bundling them into a struct. Restructuring the signature would ripple through every caller, while the goal is only to conform to the formatter. This header needs just the rewrap, which leaves parameter types, order and the const qualifier exactly as they are. Alongside it, I sort the includes and collapse the empty anonymous namespace and the stray blank line. Nothing here should change compiled behaviour, so the test is that everything builds and the formatter check reports no diffs.